Applying the control vector to a bike only works through injected callbacks: one to set each bike input, one to read the present clutch, and one to restart a time-trial run. The restart callback is never told which restart depth the abort happened at, so the caller cannot restart the run from the depth reached. Tests also need fake hooks to observe anything. I want the control mapping to hand back the values it would put on the bike, and the time-trial abort to report the depth to restart from. That lets the world tic drive the bike directly and keeps this logic easy to test.

Today `apply_controls` does two unrelated jobs in one pass. When `s.time_trial` is set, it runs a small arming state machine on `CONTROL_BACK_UP`. If armed, a press above 0.5 with `time_trial_abort` enabled calls `restart_run`, bumps `st.restart_depth` and disarms. Otherwise, releasing below 0.5 re-arms it. Throttle above 0.5 then forces `restart_depth` back to 2. After that it maps each control onto a `BikeInput` through `bike.set`, and it reads the bike's clutch through `bike.clutch` to rate-limit engagement.

The trouble is the shape. `restart_run` is a bare `void()`, so the depth at the moment of the abort is lost. It is incremented right after the call, and the caller would have to reach back into `st` and subtract one to recover it. The `BikeInputHooks` pair of `std::function`s exists only so the world can be plugged in, and every call pays for type-erased dispatch per input.

I will split the function in two. The abort logic becomes its own function that returns `st.restart_depth` as it was before the increment, or -1 when nothing should restart. That covers not being in a time trial, not being armed, and a press with aborting disabled. The input mapping becomes a function that takes the present clutch as a plain float and returns a `std::array` indexed by `BikeInput`, sized by a count defined as `INPUT_GEAR + 1`. I am choosing return values over keeping the hooks with a richer callback signature. It makes both pieces plain computations over `ControlState`, the caller decides what to do with the results, and the ordering between aborting and applying inputs becomes the caller's explicit choice.

The behaviour to keep exactly is as follows. The early return when `time_trial` is false must leave `st` untouched, as the old guarded block did. Within one call, the throttle reset still comes after the abort check, so a press with throttle held returns the old depth and then drops the depth to 2. Sticky dab still toggles only on a rising edge across 0.5, and `last_dab_control` is recorded every call. The clutch still engages at 4 × `TIC_SECONDS` per tic toward the target and releases immediately. The gear value stays -1, 0 or +1. One subtle change is that the old code used the target as the present clutch when no clutch hook was given. Now the caller must always pass something, probably the bike's `ride.clutch`.

On the world side, the setter loses its hook wrapper. I will rename it `world_set_input` and move it, with `collide_with_objects`, out of the anonymous namespace so the tic can call them directly. The `world_tic_hooks` bundle and the hook-driven `world_tic` go away. Whatever replaces them, and every other caller of `apply_controls`, needs a look. Each one must call both new functions, feed each array element to `world_set_input`, and restart the run at the returned depth when it is not -1.

The test should stop building a map from a fake setter. It should thread the returned clutch back in as the next present value. It keeps the existing checks: reversed steering, upward gear, the dab toggle on the first and second rising edges, full clutch after 40 more tics, and immediate release. For the abort, it should pin down that the first press returns the pre-increment depth 2 and leaves `restart_depth` at 3. Holding the button must return -1. After throttle, a fresh press must return 2 again.